Every decoder for a compressed format (Gzip, Zstd, Lz4) keeps its own count of the text it has put out so far, so it can tell where a member or frame begins. The same bookkeeping is repeated in each of them. That tally should be kept once, in one shared place, and every format should get it the same way.

At present the base `Decoder` declares `Decode` as pure virtual. The Gzip, Zstd and Lz4 decoders each override it with the same wrapper: it calls their private `DecodeMore`, adds `d.written` to their own `m_textOut`, and returns. They then use `m_textOut` plus the output of the current call to set `m_frameStart` or `m_memberStart`. Xz and Bzip2 override `Decode` directly and keep no count. That is three copies of one wrapper and one field. A new format could easily forget the update and report wrong start offsets without anyone noticing.

I will make `Decode` a non-virtual wrapper in the base class. It calls a protected pure-virtual `DecodeMore` and adds to a private `m_textOut`. A protected `textOut()` accessor exposes the count, and its meaning stays the same: the bytes put out before this call. Each format then renames its override to `DecodeMore`. Gzip, Zstd and Lz4 drop their wrappers and fields and read `textOut()` instead. Xz and Bzip2 get the count too, although they probably do not use it yet.

A test should check that member and frame start offsets for multi-member Gzip input and multi-frame Zstd and Lz4 input are unchanged, including when a member begins partway through an output buffer.